When a sound is already playing and the game asks for it again (a correct click sends a "prev" and then a "play" back to back), the replay on PulseAudio sometimes loses its opening. Stopping the old play empties the stream for a moment, and the start of what comes after that dry spell can be dropped. A replay should swap the old play for the new one seamlessly, with no gap and no overlap, so the full sound is always heard. A "prev" on its own must still stop the sound.

Right now PulseWaveOutput::seekToStart and play pass straight through to the StreamPlayer. StreamPlayer::seekToStart bumps m_changes and, if the stream is ready, flushes it with pa_stream_flush. The following play then hands the sound over again. Between the flush and the new data the stream runs dry, and the opening of the next play can be lost. Because a correct click issues both calls in a row, this hits exactly the case that should sound crisp.

Inside the player I want a restart that writes over what the server is about to read. When the phase is Ready, a play is under way and the stream isn't corked, I reset m_handedOver, bump m_changes, and hand over the whole sound with PA_SEEK_RELATIVE_ON_READ. The new play then takes effect from the next frame the sink mixes, and there is no flush. In any other state, restart falls back to seekToStart followed by play. Changing seekToStart itself to overwrite isn't right, because a lone "prev" really has to stop. So the output has to learn whether a "play" follows. It defers the stop with QTimer::singleShot(0) on a QObject member, so the callback dies with the output. It also records a pending flag. If play arrives before the event loop turns, it takes the flag with std::exchange and calls restart. Otherwise the timer finds the flag set and stops. Several prevs in a row leave stale timers, but the exchange makes them no-ops.

The header needs the flag and the QObject context, and the deferral assumes a Qt event loop on the calling thread. Tests should pin down three things. A prev followed by a play makes one restart and no flush. A prev alone flushes after one event-loop turn. A play after that turn behaves as before.